The random-data file prints the intermediate correlations ro(XT), ro(XR), ro(TR) and, under Mantel, ro(XE.R), ro(TE.R) and ro(XT.R) beside the tested statistics. These do not follow the statistics' rules for undefined values. When the data leave one undefined, for example because DX has no variation or R explains E perfectly, the file still prints a number instead of -999. The intermediates should be -999 in the observed block and in every iteration exactly when the same rules apply. Separately, a failed write to that file goes unnoticed. The caller should get the system's reason for the first failed write.

Today `Stats` carries `xt`, `xr`, `tr`, `xe_r`, `te_r` and `xt_r` as plain doubles with no flatness. `MarkUndefined` handles them only under Mantel. It sets ro(XR) and ro(TR) to `MissingValue` when `rulelessDefined` is false, the three first-order partials when `firstDefined` is false, and ro(XE.R) and ro(TE.R) when the environment is flat. ro(XT) is never marked. A resemblance without variation is never marked either, and neither is a partial whose control correlates ±1 with a matrix it compares. Those cases print whatever `Compute` produced, probably 0 from the library's partial, as if it were a real value. The tested statistics already have all three guards: `defined`, `flat`, and `MarkExplained` with `AnyPerfect`.

I want the intermediates to follow exactly the same pattern. That means an index enum for the six intermediates, a `midFlat` array in `Stats` with an accessor so I can loop over the six doubles, and a `midDefined` array in `Engine` that replaces the two scattered booleans. In `Setup`, ro(XT) takes `CongruenceDefined` with the pair rule, since two communities compare their single cells. ro(XR) and ro(TR) take it without the rule. The partials on R need the first-order rule, and ro(XE.R) and ro(TE.R) also need a non-flat environment. Under Procrustes and RV the partials on R are never computed and stay 0, so their `midDefined` entries are true when not Mantel. That keeps the old behaviour of not marking them there. Extending the old special cases in `MarkUndefined` would just grow a second, diverging copy of the rules, so I prefer reusing them.

Flatness has to be recorded on both paths in `Compute`. On the Mantel path I read it from the `TriVec`s. ro(XT) is flat only when n >= 3 and DX or DT is flat, which mirrors the pair rule. Each partial is flat when either matrix it compares is flat. On the configuration path I record it with `Flat` on cX, cT and cR. `MarkExplained` gains the ±1 checks for the partials on R: ro(XE.R) against ro(XR) and ro(RE), ro(TE.R) against ro(TR) and ro(RE), and ro(XT.R) against ro(XR) and ro(TR). As for the statistics, an observed intermediate that is flat makes it undefined for the whole run. I fold `obs.midFlat` into `midDefined` before `MarkUndefined(obs)`, so each iteration prints -999 too.

For the write failures, the random-data file is written by whichever worker's turn it is. errno belongs to each thread, so the reason must be captured on the writing thread right after `PrintIteration`. The same applies in the main thread after `PrintObserved`. I clear errno before each write and then check `ferror`. If the stream is in error but errno stayed 0, I report EIO. Only the first reason is kept. The writes run under the turn lock, so updates to `writeError` are serialized. `ferror` is sticky, but once `writeError` is nonzero the check does nothing. The input struct gains `rndDataError`, which I reset to 0 first and fill after the loop.

The header comment of `PermTest_FunctionalPhyl_Correl` should now say that the intermediates follow the statistics' rules. I also need `<cerrno>`.

The tests should make X flat by giving every OTU U = (1/2, 1/2). Under Mantel, ro(XT), ro(XR), ro(XE.R) and ro(XT.R) should then be -999. Under Procrustes and RV only ro(XT) and ro(XR) should be -999, with the partials on R at 0. A second case sets E to the Rao entropies, so R explains E and ro(XE.R) and ro(TE.R) should be -999. In each case every other intermediate should be a value within [-1, 1], in the observed line and in all iterations. The plain survey should leave every intermediate a value.